When someone picks a folder, the folder itself can answer while the look-up of its drive does not, and the choice is then taken anyway with no drive behind it. Such a choice should not be taken. A failure like this can be brief, because a mount the look-up asked about may go away in the meantime, so it should be tried again. The choice should be reported as silent only when the drive keeps not answering.

Today `ChosenFolder::judge` takes a fresh picture of the mounts on each attempt and looks at the chosen path and, where needed, the saved location. It returns `silent` when a path doesn't answer and starts over on a contradiction or a stale picture. Otherwise it goes on to the cover check and returns `cover` or `folder` with whatever `drive` holds. Nothing checks whether the drive look-up itself got an answer. A `DriveLookup` with `Refusal::notAnswering` and no drive therefore passes through, and a bookmark gets made for it. When all attempts run out, the function returns a default `ChosenFolder`.

I want the case of an empty `notAnswering` lookup to go around the loop again instead of returning `silent` at once. The folder did answer, so the likely cause is a mount that went away between the two questions, and the next picture may settle it. To still report a lasting silence, I keep the last attempt's outcome in a local `unjudged`. A drive that doesn't answer sets it to `silent(drive, location)`. A contradiction or a stale picture resets it to the default, so the result after the loop matches the final attempt and not an earlier one. The check runs before the cover verdict, so `beforeBookmark` is never called for such a choice. A drive that is present is not touched by this check. The header comment has to say that a drive that doesn't answer also means nothing is taken.

Tests should cover three cases. A drive that never answers gives `silent`. A drive that fails once and then answers gives `folder`. A silence followed by a stale last attempt gives the default result.